The server has no limit on what clients can push at it: unfinished messages and the queue can grow without bound. All clients together should stay under a byte budget, so the server thread must read the queue's waiting byte count cheaply and without locking.

Today MessageQueue keeps a plain size_t counter. push adds to it and takeUpTo subtracts from it, both under the mutex. pendingBytes locks that same mutex just to return the number. The pipe reader calls it once per drain, which is fine. A budget check on the server thread would call it around every read, though, and each call would contend with the main loop's takeUpTo for the lock. It also can't be a const accessor while it locks a non-mutable mutex.

So I'll make the counter a std::atomic<size_t>. It still changes only inside the locked sections of push and takeUpTo, so it stays in step with the deque. A const reader loads it with relaxed ordering and takes no lock. A slightly stale value is acceptable because the count only gates when reading pauses. I'm renaming the accessor, so PipeReader::drain and the existing tests need updating, and the header needs <atomic> and <cstddef>. The tests should still pin 25 waiting bytes before any take and 1 after three takes.